The long-run test that repeats the scan twenty times keeps a separate field for the status text, each list's row count, the report checksum and whether "Reset" was offered. It compares each one on its own. When rounds differ, the failure is spread across many assertions and the printed summary has to be read side by side. I want each round reduced to one line that holds everything except memory. That line is printed and compared as a whole. The error-count check on the status should also match the exact number, not just its first digits.

Today `Round::Record` stores the status text, then counts the rows of the song list, error list, missing list and unused list, clicking tabs 1 and 2 to get the last two. It also keeps a CRC of `BuildReport()`. A `resetOffered` flag is set from the popup menu's state during the script. After all the rounds, the loop prints one line per round with a hand-written format, sets a `SCOPED_TRACE` and runs seven `EXPECT_*` calls against the first round. That is a lot of ceremony for one question: did every round show the same thing? Adding one more observed value means changing the struct, the format string and the comparisons together.

I plan to replace the individual result fields with a single `shown` string. It holds the status text, then " - rows " with the four counts, then " - report " with the checksum. I keep the integer counts as well, because the checks after the loop still need them on their own: songs greater than songs minus broken, errors equal to broken, missing and unused above zero. Memory stays outside the string because it is expected to drift a little, and the test checks it on its own terms. The loop then becomes one `printf` of `shown` plus the two memory figures, and one `EXPECT_EQ(round.shown, first.shown)`. A mismatch then appears as two whole lines that gtest puts next to each other, which is easier to read than scattered field failures.

The reset flag does not need to be stored at all. The moment to check it is when the popup menu is open, so I assert `ResetState() & MF_GRAYED` equals zero right there in the `Do` step. There is a cost. The `SCOPED_TRACE` with the round number goes away, and the printed lines no longer start with "Round N". If a reset is ever greyed out, the failure will not say which round it came from. I accept that for now, but it is worth a second look if failures turn up in practice.

One ordering detail: the status text is now read after the tab clicks and the return to tab 0, not before them. I expect the status bar not to depend on the selected tab, but I should confirm that. Otherwise the first round's line could pick up something transient. The checksum also changes from hex to decimal in the output. That does not matter, because it is only compared against itself.

The status check gets tighter at the same time. Searching for "Errors: " plus the broken count would also match a status that reads a larger number starting with the same digits. Because `shown` always continues after the status with " - rows", I can search for the count followed by a space. That pins the whole number while still leaving whatever comes after it in the status free to vary.

The test should pin down that all twenty rounds produce identical `shown` lines. It should check that Reset is offered each time it is requested. The existing count and memory expectations against the first and last rounds should stay unchanged. The screenshot test is being tidied alongside this with the script helpers, but that does not affect what this test observes.